The spin used next to the year field in the statistics list dialog is built by a helper that only fits years. It lives under analysis and hard-codes its control id. Other dialogs need the same up/down spin for other numeric fields, so the control should become a general spin that can be reused anywhere in the app with its own id.

Today CStatListDlg calls makeYearSpin, which builds a vertical QScrollBar with the object name fixed to "1417". The helper turns the arrows round so the upper arrow counts up, as a spin would. It also installs a WheelToYears filter so that turning the wheel up gives the next year. Nothing in it is specific to years except the names and the fixed id, and that fixed id is what stops the helper being reused. I am moving it to app/ui as makeSpinBar(parent, id), renaming the filter to WheelToSteps, and setting the object name from the id. CStatListDlg then passes 1417 explicitly, so its id stays the same. I could copy the helper into each dialog instead, but one shared source is better. Any other callers of year_spin.h still need a look.

The stat-window test has to keep proving three things: the lower arrow gives the previous year, the upper arrow gives the next year, and the Up key and the wheel step forward. The arrow geometry setup in the test can move into a reusable clickSpinArrow helper, so other spins can be tested the same way.